When a shapefile theme opens, the loading warnings check whether its attribute table (.dbf) can be read. Today that check asks the layer for its fields and then reopens the table through GDAL. This pulls GDAL into runs that otherwise never need it, such as drawing a map made only of shapefiles, and forces the table to be read at load time. The warning should instead come from the table's header alone and say what is actually wrong: the file is too short, the header describes no field, the header is longer than the file, or the first field has no name.

Right now `unreadableAttributeTable` takes the loaded layer, casts it to `MapLayer` and returns early when `fields()` is not empty. Otherwise it finds the `.dbf` (or `.DBF`) next to the shapefile, opens it with `GDALDataset::Open` and treats a missing layer or zero fields as unreadable. When that happens it appends whatever `CPLGetLastErrorMsg` left behind. That has two costs. Asking for `fields()` probably makes the data source open the table at load time, when it is meant to open on the first request for attributes. Worse, the GDAL probe loads GDAL, and with it possibly PROJ, in a run that draws shapefiles through the program's own reader and would otherwise never touch either library. The reason it gives is also only as good as GDAL's last message, which may be empty.

I'll replace it with `attributeTableProblem(shpFile)`, which reads only the first 65 bytes of the table with `QFile` and works from the dBASE header. That is the 32-byte header, one 32-byte field descriptor and the terminator. Bytes 8–9 hold the header length and bytes 10–11 the record length, both little-endian. The checks run in order. If the open fails, the reason is the file's `errorString`. Fewer than 32 bytes means the table is shorter than its header. A header length below 65, or a record length below 2, means no field is described. A header length beyond the file size means the header is longer than the table. If the first descriptor's name starts with a NUL or 0x0d, the first field has no name. The size check comes before `little16` reads bytes 8–11, so short files never index past the buffer. The name check also covers reads shorter than 64 bytes. The message keeps its first sentence and always adds the reason after `\r`.

This gives up what GDAL could catch beyond the header, such as damaged records, and it no longer depends on the layer's fields. I accept that: the header is what decides whether a data source can offer any attributes, and the check has to avoid loading GDAL. In `loadShortcomings` the call now takes just the file. The layer is still used for images.

Tests should pin down several things. In the damaged-sources test, a copy of the world table with header length 33 should report "Its header describes no field." A copy claiming 0xfff0 cut to 5000 bytes should report that the header is longer than the table. The three-byte table should still get the first sentence. A batch run of the example shapefile map should load neither libgdal nor libproj.